Stream-copy joining of some Matroska clips goes wrong without any warning. When ffmpeg writes a clip with negative timestamps allowed, the blocks that come before their cluster's zero are read back with no timestamp at all. The join probably just leaves those packets out, and with them the clip's first key picture, so the joined file is damaged. Such inputs should be refused instead. The message should name the file and tell the user to convert it, because by stream copy there is no way to know where those packets belong.

The joiner probably skips packets that reach it with neither pts nor dts. For ordinary streams that is harmless. For a Matroska clip made with `-avoid_negative_ts disabled` and a negative `-output_ts_offset`, though, the skipped packets are the start of the video, and that includes the first key picture. Everything after it then decodes badly or not at all. I could try to make up stamps, either from a neighbour or from an assumed frame rate. I don't want to. A made-up stamp for a reordered picture can land at the wrong time; the program stream work runs into this same problem with pts made up from dts. A join that quietly guesses wrong is worse than a refusal that points to Convert. So the engine side needs to notice an unstamped packet and stop with a Status. Its message should name the input by file name, in the same style as the other CopyJoinFailures messages.

For the test I build two such clips, a.mkv and b.mkv, each one second of 160x120 testsrc in libx264, shifted by -0.5 seconds. The test also has to prove the fixture does what I think. If the local ffmpeg stopped writing unstamped blocks, the join would succeed, and the ASSERT_FALSE would fail for a misleading reason. So I run ffprobe on a.mkv's first video stream and require an "N/A,N/A" pts,dts line, with a message that blames the clip maker. That needs RunFfprobe, which lives in copy_join_probe.h, so that header gets included in this test file.

The assertion pins the exact message text. It names a.mkv, because the first input is the first one read. It also says the packets carry no timestamp, so their place is unknown, and it asks for a conversion. Checking ASSERT_FALSE on Ok() first keeps a failure report readable when the join unexpectedly goes through.